On Windows, opening a document from the application should hand the file to the shell, so it opens in whatever program Windows associates with that file type. Other platforms should keep opening documents exactly as they do today.

Today `QtDialogServices::OpenDocument` resolves the path with `QFileInfo::absoluteFilePath`, wraps it in `QUrl::fromLocalFile` and calls `QDesktopServices::openUrl`. That path is generic and goes through a URL round trip. On Windows I want the shell's own "open" verb on the plain file path, because that is what picks the associated program. So under `Q_OS_WIN` I call `ShellExecuteW`. I pass the path's UTF-16 buffer reinterpreted as `LPCWSTR`, which keeps non-ASCII names intact, and show the window with `SW_SHOW`. Everything else stays on the existing branch.

`shellapi.h` needs `windows.h` included before it. I fence the pair with clang-format off so the include sorter can't swap them. The result of `ShellExecuteW` is ignored, just as `openUrl`'s bool is ignored today. One difference is that I no longer make the path absolute on Windows, so a relative path would resolve against the process working directory; callers probably pass absolute paths, but that needs a check. Building this branch under MSVC also means other POSIX-only calls, such as `localtime_r`, need Windows equivalents. Automating the shell launch is hard. A test should at least confirm the non-Windows branch is unchanged, and a manual check on Windows should cover a path with non-ASCII characters.